The scan and record commands of the vy2 tool each carry their own copy of the code that creates a Qt core application when the process has none yet. The two copies can drift apart. Both commands should get this behaviour from one shared place and keep it unchanged.

Today RunScan and RunRecord each declare an empty std::unique_ptr<QCoreApplication>. If QCoreApplication::instance() returns null, they build one from static argc/argv holding the name "vy2". A test may already have made an application, and in that case they leave the pointer empty. The agent bus and its timers need the application, so the pointer is held for the whole run. The two copies are identical. I want one helper in the vy2 common unit that returns the owning pointer, or an empty one when an instance already exists.

The argv storage has to stay static inside the helper, because QCoreApplication keeps references to argc and argv. I also make the local in each command a const unique_ptr, so the application still lives until the command returns. The common header only needs a forward declaration of QCoreApplication and an include of <memory>. The Qt include belongs in the .cpp. Both command files then include the common header. Tests should check two things. A command run under an existing application must not create a second one. A command run without one must still reach the bus.